Reading a large set of article files uses far more memory than the article records themselves need. Records get moved or copied as lists grow and during sorting, per-file lists keep spare capacity, and markup buffers keep room they never used. Memory use should stay close to what the records need, even across thousands of input files. Ordering and first-failure behaviour must not change.

Right now each worker in shared_reading::work hands its file's own std::vector<article> straight to read_article_file. Growth leaves that vector with spare capacity, and the caller then reserves the total and moves every record into the final list. Elsewhere, sorting moves whole records. The final list is becoming a container whose records stay where they are placed, so sorting can work on pointers and read_article_file can fill it directly. I could give each file_read its own container of that kind, but an empty one still holds memory. With ten thousand files that would add about a tenth to what the records need. So each thread keeps one scratch container that it reuses for every file. After each read it moves the records into r.articles, reserved to the exact count, then clears the scratch. The up-front reserve of the total on the final list goes away, since the new container probably neither offers nor needs it.

A file with no articles reserves zero. A failing file may leave partial records in scratch. They move into r.articles as before and are cleared, so the next file starts clean. The final merge should still release messages and move articles in file order. The single-thread path and the callers that took a vector, such as JSON output and page building, need a look to use the new type. Tests should confirm that reading stops at the first failure and keeps earlier files' articles in order. They should also confirm that pointers into the final list stay valid after sorting.